Today the target word size, the section-name suffix and the debug switch are writable globals that every entry point and test has to assign before anything else runs. Forgetting one silently yields sections for the wrong build, and tests can fake a word size that the linked core does not have. The word size and suffix should be fixed facts of the core a program is linked with. Only the debug trace should remain switchable at run time.

Right now the driver's main copies build_target_bits and build_arch_suffix into target_bits and arch_suffix, declared in driver/settings.h along with debug_enabled. The report code reads those globals when it writes section headers. The tests do the same: the report test assigns bits and suffix per parameter to cover both builds in one binary, and the runner test sets target_bits to 64 and arch_suffix to "" just so its output reads "[Kept]". That combination does not match any real 64-bit build, whose suffix would be ".amd64". The facts can drift from the core because anyone can assign them.

I want target_bits and arch_suffix to come from target/target.h as facts of the core being linked, so nothing assigns them. The debug flag becomes a static inside the report code, and the only way to change it is a small setter declared in the report header. I keep it as state and not a compile-time value because "--debug" is parsed at run time, and forked check children inherit it. Because the facts become fixed, the report test can no longer cover both word sizes in one binary. It has to be built once against each core, and TARVEK_TARGET_BITS picks its single parameter. The driver's main drops its copying and its settings include.

The tests switch from assigning debug_enabled to calling the setter, and they reset it to 0 afterwards so one test cannot leak trace output into the next. The runner test no longer forces the word size, so its expected header becomes "[Kept.amd64]", which probably means it is only built against the 64-bit core. The bind test now includes the report header for the setter. A new check confirms that target_bits and arch_suffix equal the parameter for the linked core.